Opening MPEG-1, MPEG-2 and MPEG-4 Part 2 files with open GOPs is slow and can still number pictures wrongly. Today, which pictures a key packet's segment gives out before its key picture is only learnt by decoding, so opening decodes up to a thousand packets of the first segment. MPEG-2 packets flagged as key by the container are also trusted even when they start with a non-intra picture. Picture numbering should come out right from what the packet headers already say, opening should be quick, and a failed reopen should not leave the source without a container.

Right now `picturesIn` fills an out flag for intra start and returns a picture count. It only inspects MPEG-4 VOPs, and it caps the count at 255. Every other codec gets one picture, and the container's key flag is taken as given. The index leaves `leading` at -1 for every key whenever the codec reorders, so the number of pictures given out before each key picture in decoder order is unknown until a decoding run passes through. To learn it for the first segment, opening decodes up to `settlingPackets`, which is 1000 packets. That is what makes opening slow. For MPEG-1/2 it also means a packet the container flags as key but which starts with a P- or B-picture is indexed as a place to start decoding.

For the MPEG video codecs the answer is in the headers. The pictures shown before a key picture but decoded after it are exactly the B-pictures that follow it in decode order before the next I- or P-picture. So I will have `picturesIn` return a small `PacketPictures` record instead of using an out parameter. It carries the count, whether the packet starts intra, whether the types are known, and whether each of the first two pictures is a B-picture. For MPEG-4 the VOP reader reports the coding types of the first two coded pictures, and `startsWithIntra` is derived from the first. I also cap the count at 2, because the decoder takes at most a packed pair from one packet. For MPEG-1/2 a picture reader gives the first picture's type, and a key flag only counts when that picture is intra. When the type is unknown, the count stays 1 and the container's flag stands, as before.

The counting runs in `buildIndex` as packets are read. A key packet opens a count. Its first picture is the key picture itself, so it is skipped. Each following B-picture adds one, and the first I or P closes the count. A packed MPEG-4 packet can hold the key picture plus a B-picture, which is why the second slot matters. If an untyped packet arrives while a count is still open, that count is dropped rather than guessed. After `index.finish`, the gathered counts go into the index through `knowLeading`. That function ignores any serial that is not a key.

The index needs to keep these header-read values apart from what decoding learns. Otherwise `numberInDecoderOrder` would wipe them back to -1. So I will store a copy and restore from it there, and keep the copy in step in `dropFirstKey`. I also want decoding to stay authoritative. When a run decodes through from the segment before, the rank it sees now overwrites `leading` outright instead of only filling a -1. With most leading counts known up front, `settlingPackets` can drop to 64. Leading pictures sit close after their key picture, within any codec's reordering distance.

Separately, `reopenContainer` closes the current container before opening the new one. A failed reopen therefore leaves `format` null. I will split out `openedContainer`, which returns a probed context or null. A fresh context only replaces the old one once it opens and has a matching stream count. In `chooseStream`, I pass a decoder pointer to `av_find_best_stream`, probably so the chosen stream is one with a decoder. What that changes in practice still needs a look.

Tests should pin down several things. For an open-GOP MPEG-2 file, `knowLeading` should get the B-picture count after each I-picture. A key-flagged packet starting with a P-picture should not become a key. A packed MPEG-4 pair should count as two pictures, with a leading B counted. An untyped packet in the middle should void the open count. Decoder-order renumbering should keep the header values. And a reopen that fails should leave the original container usable.